Splitting ROM bytes into `db` lines is slow in one of the two writers: it scans for runs byte by byte on every line. The other writer already has a fast skip for lines with no repeated neighbours, but it is written inline with endian-specific masking. Both writers should get the speed-up from one shared check, with unchanged output.

In `Writer::bytesLines` here, before the per-byte `longRunAt` loop, I load two overlapping 64-bit words from `rom_ + i + 1` and `rom_ + i + 2` and XOR them. I force one byte of the result nonzero, the top byte on little-endian and the low byte otherwise, so only the pairs up to i+7/i+8 count. If no zero byte is left, I jump `j` to `limit`. The other writer's `bytesLines` lacks this skip, so I am moving the trick into a shared inline helper in the common header, which needs `<cstring>` for `memcpy`, and calling it from both places. I considered copying the masked version into the second writer, but that keeps the endian branch in two spots.

The helper compares all eight pairs across the nine bytes it reads, with no masking. That also tests the pair (i+8, i+9), which is past any run start on this line. It is stricter than needed, so it may skip the shortcut more often, but it never skips a real run. The guard `to - i >= 10` keeps the read of i+1..i+9 in bounds, and I still require a full-length line here. Tests should check that output is byte-identical when the only equal pair sits at i+8/i+9, at short tails under ten bytes, and with `fill` where the threshold is 2.